The real values of add, subtract, multiply, divide and negate are each written out separately in ApplyArithmetic, in the compact code's case rows and in its root rows. If one copy is ever changed, the paths disagree on what a computation yields. Each operation should be defined once, so all paths agree by construction.

Today ApplyArithmetic computes a + b, a - b, a * b, a / b and -1.0 * a inline. RunCases and RootRow repeat the same expressions in their lambdas. A file-local Divide helper returns 1.0 for a zero divisor and otherwise rounds a / b to six decimals. Nothing ties these copies together. If someone rewrites negate as plain -a, for instance, the sign of a negated NaN could differ between the interpreter and the compact code, and that would be hard to spot. I will put small inline functions for the five real operations, plus the zero-safe division number, in this header next to ApplyArithmetic and IsArithmeticCode. Both source files include it, and inline functions let the vectorized row lambdas still compile down to the bare operation.

The Divide helper moves here and is renamed to DivideNumber. The old name would clash with NodeCode::Divide under ApplyArithmetic's using-directive. DivideReal assumes a nonzero b, and its callers keep guarding for that. ApplyArithmetic still returns kDivisionByZero. In the row path, an infinite or NaN quotient still sends the row to DivideNumber, which gives 1.0 for a zero divisor. NegateReal keeps -1.0 * a so results do not change. A test should check that the interpreter and both compact paths agree on each operation, including negating 0.0 and dividing by zero.